The case-insensitive key tests for the hash maps rely on a randomized comparison: 100,000 random short keys checked against Qt's case-insensitive compare. It is slow, and when it fails it does not say which pair of keys broke. The interesting inputs it stands for (capital sharp s, ASCII characters next to letters, lone surrogates, a surrogate before a letter) should be explicit, named cases in the data-driven equality test. A separate class-name recreation check also sits in this suite. The suite should be fast, deterministic, and say exactly what failed.

Right now the key-equality coverage has two parts. The data function feeds `stored`, `looked` and `same` columns with hand-picked rows: ASCII, a Latin accent, Greek final sigma, the Kelvin sign, a surrogate pair, empty strings, long keys with a pair past a length boundary, and a few negatives. Then `equalityAgreesWithQtOnMixedKeys` builds random keys of one to three units from a fixed alphabet with a seeded `QRandomGenerator`. It compares `VxCaseInsensitiveEqual` with `QString::compare(..., Qt::CaseInsensitive)`, checks that equal pairs hash alike, and requires more than 1000 equal pairs. The seed makes it repeatable, but a failure only shows two random strings, and the 100,000 rounds cost time on every run.

The random test exists to catch a handful of real edge classes. Capital sharp s, U+1E9E, against ß, U+00DF. The characters `@`, `[`, `` ` `` and `{`, which sit right next to the ASCII letter ranges and would match if the folding used a plain range offset. Lone low surrogates, where U+DC00 and U+DC28 are exactly the low halves of a Deseret case pair and must not fold when no high surrogate comes before them. A lone high surrogate followed by an ordinary letter, where the letter must still fold. I would rather write each of these as a named row with its expected answer than leave them to the chance of a random alphabet. Then a regression names its cause in the test output, and the intent is written down for the next reader. The existing rows already cover sigma, Kelvin and accents, so I only add the missing ones.

The existing rows use the long `QTest::newRow(...) << ... << ...` chains, and clang-format wraps them awkwardly across two lines. A small local lambda taking the name, both strings and the flag makes each row one readable line. It also gives the `QString` conversions a single place, so string literals and `QString(QChar(...))` expressions mix cleanly. The loop that builds the long keys stays on `QTest::addRow` because it formats the row name.

There is a trade-off. The random test also checked that equal pairs hash alike, across random combinations. I need to confirm that `keysIgnoreCase`, or whatever consumes this data, inserts under `stored` and looks up under `looked`. That exercises hashing as well as equality, so the new `true` rows, capital sharp s and the high surrogate before a letter, are checked for a matching hash too. The case-count loop above, which asserts more than 2000 cased code points, still gives broad coverage of single code points.

`recreatedByClassName` checks that `TVxVariantHashMap` and `TVxObjectHashMap` can be built through their meta objects and that the object map owns its objects. That has nothing to do with key folding. Before I drop it from this suite I need to check that the same guarantee is covered wherever class-name construction is tested. If it is not, it should move there rather than vanish. Once both tests are gone, the `QMetaObject` and `QRandomGenerator` includes have no users here, so I remove them. I should check whether `<memory>`, pulled in for `unique_ptr`, is still needed by the rest of the file.

What the rows must pin down is this. Capital sharp s equals small sharp s, but STRASSE does not equal straße. `@[` does not equal `` `{ ``. Lone low surrogates followed by k and the Kelvin sign stay unequal, because the surrogates differ. A high surrogate followed by `a` equals the same surrogate followed by `A`, so an unpaired surrogate does not stop folding of the letter after it.